The symbol proxy serves one client at a time and stops listening while a client holds the connection. A connection that opens and never sends anything therefore keeps the only slot for good, and the real symbol server can never get in. Newly connected clients should have a bounded time to send their first whole message. A client that stays silent past that bound should be dropped with a log line, and the proxy should listen again. The bound should default to 60 seconds and be adjustable, with 0 meaning no bound, including from Python as setFirstRequestTimeout.

When CheckSocketReady accepts a connection, it stores it in m_pConn and closes m_pBindConn, so nothing else can connect. Nothing tracks whether the client ever speaks. A peer that connects and goes quiet never makes the socket readable, Dispatch never runs, and the proxy waits on it until it disconnects. I want a per-connection deadline. On accept I set a silent flag and compute a monotonic deadline from mono_clock::NowNs() plus the configured timeout in milliseconds. Dispatch clears the flag as soon as it gets a whole message. DropClient also clears it, so a later client starts fresh.

The check belongs in a small DropSilentClient. It does nothing when there is no client, when the flag is clear, when the timeout is 0 or less, or when the deadline has not passed. Otherwise it logs "Client sent nothing within N ms of connecting; dropped", calls DropClient(true, true) and Rebind(). I call it in CheckSocketReady after a dispatch, or on a non-readable round, and before heartbeats. A timer or a separate thread would also work, but polling on paths that already run is simpler. CheckSocket alone is not enough. A publishing loop that calls CheckSocket only when the socket is readable would never get there, so Flush also checks it, behind a cheap unlikely branch on the flag. The setter caps very large values so the multiplication into nanoseconds stays in range. The Python binding rejects NaN and negative values and rounds sub-millisecond values up, so a tiny bound does not become no bound.

The tests need to cover three cases. A silent client is dropped and the proxy listens again, with lostClient at 1 and the log text present, after which a server logs on and stays past the bound. Publishes alone drop a silent client. A timeout of 0 keeps a silent client connected.